Several test sources use local names (the separator flag in the terrace-room typed-values test, the unit key in the failing-copy test, and the parameter of the separator-naming lambda) that probably clash with or shadow other declarations visible at those points. That likely produces compiler warnings or ambiguity under stricter build settings, and makes the tests harder to read. The locals should get distinct names so the tests build cleanly and read unambiguously. What each test checks must not change.

In TypedValuesAreOnesATerraceRoomCanHave, a local bool named comma records whether the current separator is u','. A using-directive for zav::test::refused follows it, and the case table uses the flag in three places to pick the expected stored value and the expected message, such as notANumber versus coefficient. The name is generic enough that it probably collides with something from that namespace or elsewhere in the fixture, which invites a shadowing warning or a misreading. ACopyThatFailsWritesNothing has the same pattern with a local UnitKey named neri passed to RoomCopy::copy, and the INSTANTIATE_TEST_SUITE_P naming lambda names its parameter info. The exact clash for each one is something I still need to check against the helpers and the macro expansion.

The least invasive fix is to rename the locals and leave the other declarations alone. Those may be shared helpers that many tests use, so changing them would spread much further. I'll rename comma to commaMark, neri to neriKey, and the lambda parameter to item. Each rename has to cover every use: all three conditionals in the case table, the EXPECT_THROW argument, and the param access inside the lambda. Any use I miss would either fail to compile or quietly bind to the other declaration.

Nothing in the behaviour is meant to change. The expected values for "0.5" and "-0.5" under each separator stay as they are, the copy still has to throw DbError and leave roomCount unchanged, and the instantiations keep the names "Comma" and "Point". The existing tests cover all of this. Success means the build has no shadowing diagnostics and every test result stays the same.